Replacing a file (a saved image, a wallet, anything written beside its destination and then renamed into place) loses things and can remove or overwrite what it should not. The new file keeps the old one's permissions but not its owner, group or user attributes. A file its owner made read-only is written over anyway. Any unlocked file whose name merely looks like a partial file is deleted as a leftover, even when it is the user's own. When the final rename fails, the caller cannot tell that only the rename failed, or where the written bytes were left.

Today a replacement makes a new file beside the destination under the destination's name plus a partial mark and six letters, holds it with flock while it is written, and renames it into place. It copies the old file's permissions. The next replacement sweeps the folder: any regular file whose name `isPartialOf` the destination and which `removeIfUnheld` can lock is taken for a killed writer's leftover and removed. The only evidence is the name and the missing lock. So a file a user called `disc.iso.partial-mynote` is deleted just for its name, and that cannot stay.

I want the writer to mark its own file when it makes it, with an extended attribute under a fixed `user.` name exposed as `kPartialFileXattr`. The sweep then removes only files that carry that attribute and are unlocked. I prefer this to a stricter name pattern because no name is proof: a user can always pick the same one. Where the file system keeps no attributes, no file carries the mark, so nothing is removed there. That is the cautious outcome. The mark must also be gone once the file has its name, and it must never be copied across with the user attributes.

For ownership, `keepOwner` tries `fchown` to the replaced file's uid and gid. If that is refused it falls back to the gid alone, since a normal user can usually keep the group of a shared file but only a privileged process can give a file away. User attributes are copied at commit rather than at begin, so that a tag set while the new bytes are being written is still carried over. Only `user.` names are copied; the system's and security namespaces stay the new file's own. An attribute the target refuses is skipped, because the bytes are already whole. A file whose owner write bit is clear is refused at begin with `kErrFileAccess` and EACCES, whatever the group and other bits say. This matches what a desktop's own save does. Before my change, the rename only needed a writable folder, so such files were probably replaced silently.

The commit failure path needs more detail. When the folder refuses the rename, the caller should learn that the rename in particular failed. If the partial file also could not be removed, because the same unwritable folder blocks the unlink, the caller should get its path. That file still carries the mark and is unlocked once the writer lets go, so the next replacement cleans it up. The header comment and the `begin` documentation must describe the refusal, the ownership, the attributes and the mark. The image-writer tests probably need a look too, because they exercise the same file through a burn.

The tests should pin several cases. Modes 0444, 0400, 0466 and 0544 are each refused, with the bytes untouched and no sibling file left, and adding `S_IWUSR` lets the replacement through. Owner and group follow the old file when `chown` to another id succeeds. Otherwise the gid still matches. The test skips where `setxattr` fails. A `user.` attribute set mid-write appears after commit, and the partial attribute is absent. An unmarked look-alike file survives both `begin` and the static `removeLeftovers`.

For the refused rename, I make the folder 0555 under `PermissionsApply` so that even root is held to the bits. I then expect `kErrFileAccess`, EACCES, `renameRefused()`, and `leftAt()` equal to the partial path with its 5000 bytes, while the target still reads the old bytes. The next `begin` should report exactly that one leftover removed. A second case puts a non-empty folder at the destination: the rename fails, but the partial file can be removed, so `leftAt()` is empty and only `disc.iso` and the new folder remain.